When a UTF-8 text file is opened and saved again, it does not come back as it was. Today plain text is always written the same way, so a file's encoding, its byte-order mark and its line ends are lost on save. Saving should write a plain-text file back the way it was read. A UTF-8 file should return byte for byte. New documents and RTF-read ones should still default to code page 932.

Today readDocument decodes plain text with plaintext::decode(bytes) and forgets how the file was written. writeDocument always encodes with plaintext::encode(doc). So there is nothing to carry the format from the read to the write. The fix I want is for the read to report the format and the write to take it. readDocument gets an optional plaintext::Format* out-parameter, defaulting to nullptr, and passes it into decode. It resets *format to the default before reading, so an RTF read, or one that fails, leaves code page 932. The QTextEdit overload forwards it. writeDocument takes a const Format& that defaults to {}. With these defaults, existing callers compile and behave the same, so I don't have to rework every call site. The header must now include documents/PlainText.h, since a forward declaration won't do for a `{}` default argument.

The pane layer has to keep the format between load and save. I store it as properties on the edit. load reads it into a local first, so a failed read leaves the new-document format that clear() set. A test should reopen and save UTF-8 files with and without the mark, with LF and CR LF, with stray CRs, with no final newline, and with characters that have no code page 932 form. The bytes must match exactly. It should also check that broken UTF-8 without a mark is read as code page 932.